On Linux, host block devices are not told apart by kind. A partition, a removable drive and a fixed disk all look alike, so floppy drives can't be picked out reliably. Some kernels do not mark floppy drives as removable at all. The emulator needs to classify each block device node correctly.

Today the code turns a device node into its sysfs folder. NodeNumber gets the major:minor pair, and Folder resolves that pair to a path. BlockName keeps only the folder's filename, and DiskNumberOfNode finds the parent disk. Nothing asks what kind of device the node is. I will add a helper that returns the full folder path. A classifier then reads that folder. If a "partition" entry exists, the node is a partition. If the "removable" file's first line is "1", it is removable. If the folder name starts with "fd", it is also removable, because not every kernel marks floppy drives removable and the name test catches those. Anything else is fixed. When the node or folder cannot be resolved, the answer is Unknown.

The partition check has to run first, so a partition on a removable disk is still reported as a partition. The host drive type probably needs Partition, Removable, Fixed and Unknown values, and the callers still need a look. The other platform gains CanStandForFloppyDrive, so Linux probably needs a counterpart built on this classifier. Tests should point fake system paths at made-up folders and check four cases: an fd folder without "removable", a partition folder, a removable sd folder, and an unresolved node.